Some source lines in the raster display code, such as those in AdjustHeight and CenterText, run past the project's line-length limit. A formatter check would flag them, and they are hard to read side by side. They should be wrapped to fit the limit with behaviour left unchanged.

Two statements in this file are each a single long line. In AdjustHeight, the SetHeight call rounds fittedHeight(FFrameStyle, dotPitch(), FGlyphs->CharHeight) times Zoom(). In CenterText, FPosX gets centredPosX of the picture width, dotTextWidth and FFrameStyle. Both run well beyond the column limit the rest of the code keeps. The same kind of over-long line appears in ScrollStep, Face, LinkWindow and several tests, so this is a layout sweep across the project, not a fix to this file alone.

I am only re-wrapping. I break after the opening parenthesis of SetHeight, and before FFrameStyle with the continuation aligned under the open argument list, which is how the formatter would lay it out. I could add temporaries for the computed width and height, but that would go beyond layout. No logic, argument order or cast changes, so no new test is needed. The existing tests only have to keep passing and the formatter check has to come back clean.